The customer editor lets any field (name, phone, address, note) take text of any length, and the limit of 255 characters is not applied when typing or pasting. Customers saved earlier with longer text must not be cut short when someone edits a different field. Separately, whenever the customer list is filled again, the clerk's place is lost. This happens after rerunning the query, closing a consumption or points ledger, or saving an edit. The selected customer and the scroll position should survive these refills, and a new query should keep the customer selected and scrolled into view.

There are two gaps to fix, and the customer tests need to cover both. The first is the length of the editor's four text fields. The store keeps name, phone, address and note in 名字, 电话, 地址 and 备注, and the dialog probably has no cap on them today. A pasted block of 300 characters goes straight through to the row. I want each field to hold at most 255 characters. Pasting should trim the text to that length, and further typing at the end should change nothing. The save should then go through without any prompt, leaving exactly 255 characters in the column.

The tricky case is data written before the limit existed. If a row already holds 400 characters in one of these columns, simply capping the line edit would probably cut the text when the dialog loads it. Saving a change to the sex combo would then quietly lose the tail of the note. Throwing away data the user never touched is worse than tolerating an overlong value. So a field that was not edited has to keep its full stored text. In practice that means either letting the cap grow to the loaded length, or not writing back a field that was left alone. Either way, the dialog code in the customer editor still needs that work.

For the test I'll use a data-driven case per field, with a fill character that suits it. CJK characters go into name and address, since each counts as one character and users will paste Chinese text. The phone field gets a digit, because it only accepts digits. The note gets plain ASCII. To exercise paste the way a user does it, I'll put the text on the clipboard and call paste on the edit, and then send key clicks. The second half of the test writes 400 characters straight into row 10 and refreshes the list. It then modifies only the sex and checks that the length is still 400 and that 性别 changed to '女'.

The second gap is the main list. Several actions refill it: running the query again, closing the consumption ledger opened from OnConsume, closing the points ledger from OnPoints, and saving from OnModifyCustomer. Each refill probably rebuilds the rows and drops both the selection and the scroll bar. With a long list that sends the clerk back to the top every time. The selection has to be restored by customer ID, not by row, because rows can shift. The vertical scroll bar value should come back exactly as it was. If the selected customer no longer exists, nothing should be selected, and the scroll position should still stay put rather than jump.

To make scrolling possible I'll insert 80 extra customers, with IDs 100 to 179, and check that the list has a real scroll range. Then I select 140 and move the bar to the middle. The cases are query, consume, points, modify and gone, and each one asserts three things: no prompts, selectedCustomerId equal to 140 (or -1 for gone), and the same bar value.

A different query is another matter. After choosing the hundred newest, the rows change, so the old scroll offset means nothing. There the customer should stay selected and the view should scroll so that the row's visual rect intersects the viewport. I'll check that only when the customer still exists.